The merge-and-preview test sets up its application by hand. It keeps its own memory defaults, scratch folder and recovery store, and it tears them down itself. Other window tests already share this setup. The test should use that common start/stop routine so that the fixture code lives in one place and stays consistent as the suite grows.

Today MergeAndPreviewTest holds a MemoryUserDefaults, a test::ScratchFolder and a std::unique_ptr<Application>. In init() it builds the Application with a RecoveryStore pointed at the scratch folder's "recovery" path. In cleanup() it deletes m_window and then resets m_app. windowtest.h is already included, and it probably provides a WindowTestBase with startApplication() and stopApplication() that wrap exactly this setup. Duplicating the setup here means each test can drift in how it orders teardown or where recovery files go.

I'll have the class inherit WindowTestBase privately alongside QObject. QObject stays first so moc still works. I'll drop the three members and the scratchfolder include, call startApplication() at the top of init(), and make cleanup() a single stopApplication(). m_window stays a member, and init() still sets it from m_app->newDocument(). m_app then has to come from the base, which I need to confirm. I also need to check that stopApplication() destroys open windows before the application, as the old delete-then-reset did. Otherwise m_window could outlive its Application or be deleted twice. The existing tests, such as tagsGoIntoTheFocusedTemplate, should pass unchanged, and that is the check.